Four error views — the strategies list, the backtest sheet, the marketplace and the signals feed — each build their own "Retry" button under the error message, with the same four steps copied each time. The wanted outcome is one shared way to add it, so these views stay consistent and are easier to keep in step.

Today MyStrategiesScreen, BacktestSheet, MarketplaceScreen and SignalsScreen each repeat the same steps. They call SignalControls::makeTextButton with "Retry" and MI::refresh, set an object name, connect clicked to a lambda that reloads or reruns, and add the button to a box layout centred horizontally. Only the parent widget, the layout, the object name and the callback change from one view to the next. I am putting one helper in the signal controls next to makeTextButton. It takes a QBoxLayout, the parent, the object name and a std::function, and it returns the button so callers can still reach it.

The callers' lambdas capture `this`, while the connection context becomes the parent widget. In every case that parent is the screen itself or a child page or box it owns, so the lambda cannot outlive what it captures. The header needs a forward declaration of QBoxLayout. The source needs QBoxLayout and the icons header for MI::refresh. Tests should look up each object name (strategiesRetry, backtestRetry, marketplaceRetry, feedRetry), click the button, and check that the view reloads.